Before writing to a bucket on a server reached by a host name, the client should first find out whether that server reads the bucket from the path. Today a write can go out before any listing has settled this. The check must be cheap, so listings need to be able to ask for a bounded number of keys. Separately, POSTs and copies must never be retried automatically as if they were idempotent, because a repeated one starts, completes, deletes or copies a second time.

Right now the request builder's header declares listURL with prefix, delimiter and continuation token only, so every list request asks for a full page. The client's new addressing check before a write only needs to see whether the answer is this bucket's listing, and one key is enough for that. I am adding an optional max-keys parameter that defaults to nullopt, so existing callers stay as they are. It goes after continuation-token and before encoding-type=url. The header comment has to give that order, because tests probably compare exact URLs. It is an int written with std::to_string. A test should pin the query order with and without max-keys, and check that an empty delimiter is still sent.

The request function signs a request, but nothing marks whether it is safe to send twice. If the transport retries a lost-answer POST, it can start a second multipart upload or complete one again. A retried copy can copy again or find its source already moved. I would rather mark this where every request is built than trust each call site. So request sets idempotent to false for a POST or when an x-amz-copy-source header is present. Because this runs after the extra headers are applied, a copy header passed in is counted. Tests should cover GET, PUT, copy PUT and POST.